The generator's goal confetti picture reads poorly on screen. Its strip should be a handful of separate, solid-coloured papers: roughly eight to sixteen of them along the strip, each at least ten texels wide and one even colour from end to end apart from softened ends, with dark gaps between them. This matters because the confetti is stretched when drawn, and anything finer or noisier than solid papers smears into mush. The effect-art tests should hold the sheet to this, alongside the existing checks that each cell shows what it says.

The effect-art test file checks the generated sheets by subject and id. Every cell must paint what it claims, additive pictures must sit on black, the light pictures must be broad strokes, and each gauge's ten digits must be ten different pictures. Nothing there says what the goal confetti strip looks like. The confetti picture the generator makes now probably doesn't fit the "few solid papers" description, so the art needs changing, and I want a test that fixes the intended shape. The generator code that paints SpriteGoalConfetti still needs a look so I can make it lay out solid rectangles with dark gaps and lightly softened ends.

For the test, I walk every sheet in effectAndHudSheets() and find the one cell whose look is an EffectPicture with id SpriteGoalConfetti. I assert exactly one such strip, so a missing or duplicated cell fails. I read only the cell's middle row and treat any texel whose brightest channel is above 24 as lit, using the same dark threshold as the other additive checks. Each contiguous lit run counts as one paper. The run count must fall between 8 and 16, and each run must be at least 10 texels wide. Inside a run, every texel except the two end ones must be within 8 per channel of the run's middle texel. That allows softened edges but catches gradients, sparkle noise and sub-papers blurring together.

One edge case is that papers must not touch. Two adjacent papers of different colours would merge into a single run and fail the colour check, so the art needs real gaps. Sampling only the middle row keeps the test simple, though it depends on the papers crossing that row. I need <vector> for the run list.